The login and main windows still carry their old form-style names (FrmLogin, FrmMain), which no longer fit the rest of the code. The login window should also not decide for itself what opens after a good login. The program start should make that choice. The user still sees the main window once the credentials are accepted, and the accounts side no longer has to reach into the catalogue to make that happen.

At start-up the program opens the notebook through Startup::openNotebook, then gets the login window from Forms and shows it. The comment there says the database is opened by the first login check, not at start-up. Nothing in start-up opens the main window, so the login window probably does that itself today, which ties accounts to catalogue. I am renaming the two windows to LoginWindow and MainWindow, so the uses in checkInstallation, bringForward and main all change. bringForward keeps its logic: it prefers the main window if it is loaded and visible, otherwise it falls back to the login window. The login window will announce success with a loggedIn signal. main connects it to a lambda that fetches MainWindow through Forms::get and shows it. Keeping the hand-off inside the login window would have been simpler, but wiring it in main keeps the accounts side ignorant of the catalogue.

checkInstallation creates its own login window with no connection, only checks artworkShown, then deletes it. So no main window can appear in that path. The packaging test must make the same connection itself, and it has to use the renamed userBox and passwordBox fields. The test should type the first account, press Return, and then check five things. No message box appears. MainWindow is loaded and visible, and the Website table is empty. The shared connection points at the user's notebook, and the NotebookFile status label names it.